The anime set, anime and special character database pages are currently plain instantiations of the generic scheme page. They need their own page classes so each can carry behavior beyond what the generic template provides. Other code that refers to these page names should keep working.

Right now this header typedefs cDbAnimeSetPage, cDbAnimePage and cDbCharaSpPage as cDbSchemePage<cEdAnimeSet>, cDbSchemePage<cEdAnime> and cDbSchemePage<cEdCharaSp>. That ties them to exactly what the template does. To give these three pages their own members or overrides, each has to become a real class, probably deriving from the matching cDbSchemePage instantiation. So I am replacing the typedefs with forward declarations placed next to the other page forward declarations (cDbPicturePage, cDbSoundPage and the rest). The remaining typedefs, such as cDbSwordTypePage and cDbEffectPage, stay as they are.

A typedef and a class declaration of the same name can't coexist, so the old aliases have to go. The new class definitions then need to be written elsewhere, and wherever these pages are created, the code probably needs to include those definitions. I still need to check two things. First, whether any code uses these names in a way that requires them to be identical to the template instantiation, such as explicit template instantiations or casts. Second, whether this header has any remaining dependency on cEdAnimeSet, cEdAnime or cEdCharaSp. A build of every file that includes this header is the main check. After that, I should confirm that the three pages still open and edit their data as they did before.